The SMOOTH and SOBEL presses are slower than they need to be. Each one first reads its input stage file (A.bmp, or B.bmp for SOBEL) purely as a precondition, and only then computes and writes its result. I want that read to run at the same time as the computation and the write. The error behaviour must stay the same. A missing stage file is still reported first, by name. A file that cannot be read must not replace the shown result or the existing stage file.

Today Button5Click reads the grey stage file into `copy`, assigns it to Image2, then overwrites `copy` with the median of Image1's work copy and publishes it as the smooth stage. Button1Click makes a work copy, overwrites it with the smooth stage file, calls ShowThreshold, then overwrites it again with drawEdges on Image2's picture and publishes. In both handlers the computation never uses the read's bitmap; apart from SMOOTH briefly showing it in Image2, it only proves the file exists and is readable. Yet it runs in series before the work. I want the read on its own thread while the median or Sobel computation and the save happen on the UI thread. Then the two memory-to-disk-cache copies use both cores. The pictures and views are touched only from the handler's thread, so I keep the computation there and move only the read.

I don't want each handler wrapping readStageFile in std::async and working out the failure order itself, so frame gets three steps. The first starts the read and throws at once, naming the file, when it is missing. The second runs the computation; if that computation fails, the read's own failure is the one thrown, because the read comes first. The third writes the new file meanwhile, waits for the read, and on a read failure removes the new file and leaves the view and old file alone. ShowThreshold now runs only with the view's change. The preview of the grey file in Image2 during SMOOTH goes away, since the median reads only Image1. Other callers of readStageFile still need a look. Tests should pin down four things. A missing B.bmp throws the named message before any computation. A corrupt stage file leaves C.bmp, Image2 and the threshold display untouched. A compute failure alongside a bad read surfaces the read error. A good read publishes exactly as before.